Loading the internet connection settings and the transfer settings opens the settings database once for every value. These two functions read the access type, the proxy fields, the CA file and a run of transfer flags and numbers. Each client object reads several of these values when it is made and again when it connects, so the same key is opened over and over. That is wasted work. The key for each group should be opened once per load. The values read must stay exactly the same, and a missing key or value must still count as empty.

Today `LoadInternetSettings` calls `RegReadString(HKCU, kInternetSettingsKey, ...)` once for each of "AccessType", "ProxyHost", "ProxyPort", "ProxyAuth", "ProxyUsername", "ProxyPassword" and "CAFile". `TTarvik::LoadTransferSettings` builds its `flag` and `number` lambdas on `read_tarvik`, which also goes through `RegReadString`. Judging by its signature, that takes a root, a key and a name, so each call probably opens and closes the key on its own. Every value therefore costs a full open of the settings database. These functions run each time a client object is made and each time it connects, so the overhead repeats for tools that create drives and connections often.

My plan is a small local class that holds a `platform::Registry` on HKCU. It opens the given key read-only once, in its constructor, and remembers whether that worked. It is callable by value name: when the key is open it returns `read_string(Name).value_or("")`, and otherwise it returns "". Each load function then makes one of these at the top and reads through it. In `LoadTransferSettings` the lambdas capture it by reference instead of calling `read_tarvik`. I could instead add a batch overload of `RegReadString` that takes a list of names. But the code pulls values one at a time and interleaves parsing, for example `to_int`, the atDirect..atProxy range check, `UnprotectText` and the "1" comparison. A callable keeps those call sites shaped as they are now. `read_tarvik` stays for its single-value users elsewhere.

The missing cases need care. A missing key must give "" for every name, and a missing value must give "" too. `RegReadString` probably does the same today, and I should check that before relying on it, so that `AccessType` still falls back to `atAuto`, `number` still uses its fallback (4 for the counts), and an empty CA file still falls through to `VELMO_CA_FILE`. The class takes a `const char*` key and holds the registry by value, so each instance only lives for one load. Settings written between two loads are still seen by the next load. Within one load, values are read from the key opened at its start.

A test should write a set of internet and transfer values under the current user, then check that both load functions return the same results as before. It should cover a proxy with auth, an out-of-range or non-numeric AccessType giving `atAuto`, and negative or huge counts being rejected. A second case should delete the key entirely and confirm the defaults. A third should delete one value and confirm that only that field falls back.